When a layout builds its windows, each child window first joins the top level of the thread's window tree and only then moves under its parent. Every child of a large layout takes that detour, which costs time and briefly misplaces the window. Children made from a layout should join their parent directly, on top of its children, as they are made. The tree should also refuse a handle it already holds instead of quietly re-pointing its index to a new node, and still work when a window fails to be made.

Today the `SWindow` constructor calls `InsertNode` with parent 0 and `SWND_LAST`. That looks the parent up by handle, checks the place with `CanLink`, and makes the node in `NewNode`, which calls `m_index.Put` without checking whether the handle is already there. `CreateChild` then calls `AttachChild(wnd, SWND_LAST)`, which probably unlinks the window from the top level and relinks it under this one. So every layout child is linked twice, and a duplicate handle overwrites the index entry.

The constructor cannot take a parent, because `CreateByClass` makes windows by class name. Passing a parent through every window class would be invasive. Instead, the tree is per thread and can carry a "next parent" node. The next constructor takes it and clears it, then links its window on top with a node-based add, so no handle lookup or `CanLink` is needed. `CreateChild` sets the next parent and clears it in a scope guard so it resets even if creation fails. A class's constructor might make another window first, and that window would consume the parent. So `CreateChild` checks whether the new window actually sits under `this`. If it does, only the holding half of `AttachChild` runs. If not, it falls back to `AttachChild`.

The add must treat a parent of 0, `kNone`, an index past the pool, or a freed node (handle 0) as the top level. It checks this before `NewNode`, since the freed node may be reused for the new window itself. It refuses handle 0, `SWND_LAST`, and handles already present. `NewNode` should add to the index first and return `kNone` on failure, and `InsertNode` must cope with that. Node-walk helpers will let `UpdateChildrenPosition` avoid building a child list. Tests should cover all of these parent cases, the refusals, the final count, and the next parent being taken exactly once.